Start-up of the main window is slower than it needs to be. Several things happen before the window first appears that do not have to. Loading the button glyphs goes through Qt's image reader. The two status labels' fonts pay for a fallback-font search they never use, because they only show Latin letters and digits. The tray icon is set up before the window shows. The window should appear sooner, and the buttons, labels and tray icon should look and behave as they do now.

Today the form loads each speed button's glyph through a local helper, Glyph, which builds a resource path under the glyphs folder and reads it as a PNG. The shared picture header now says why that costs time: Qt's image reader looks through its image-format plugins and libpng the first time it is used. The same header now offers Picture, which takes a plain name and returns the compiled-in image, or a null pixmap for a name it does not know. So I drop the local helper and pass the spec's glyph name straight to Picture. This assumes the names in the button table match the picture names, as they already match the old PNG file names. The folder icons and the application icon are moving to Picture as well, so nothing at start-up should still touch the image reader.

In FormCreate the two labels get point-size bold fonts. Label1 shows the status and Label2 the time, and both contain only Latin letters and digits, which the form's font already covers. Setting QFont::NoFontMerging on both fonts skips the search for fallback fonts when those sizes are loaded. If a label ever showed other scripts, the missing glyphs would not be filled in, and the comment needs to say so plainly.

AddTrayIcon runs synchronously in FormCreate. That makes the icon's window and the lookup for a system tray come before the window is shown. I defer it with a zero-delay QTimer::singleShot on this, so it runs on the first event-loop pass after the window is up. Because the form is the timer's context, the call is dropped if the form is destroyed first. The program does not quit on last window close, so the icon appearing slightly later is fine. Anything that reads the tray icon before that first pass needs a look.